The test helper that pauses a job in a child process can only stop at the first file step after the set's record is made. New tests for exports and for jobs that read whole sets need to hold the child at other moments, for example right after the first new file of a set moves into its place. The helper should let a test choose that moment. Existing tests that rely on pausing after the record must keep working unchanged.

Today PausedJob forks a child and installs a file step hook with three phases. In kBefore it waits for a step named "record" and then moves to kRecorded. At the next step of any kind it writes a byte to the ready pipe, blocks reading the go pipe, and moves to kLetGo. That "record" check is fixed inside the lambda, so a test cannot pause after a rename into the set's folder, which is the point where a reader could see a set half in place. I'll make the trigger a predicate over the step name and path, with a StepTest alias for it. It becomes a second constructor argument whose default returns true for "record", so current callers behave as before. The hook now takes the path instead of ignoring it and passes both to the predicate.

I'm choosing a predicate over a fixed step name because callers like MovesInto need to look at the path: the target must sit under a folder and must not carry the replacement mark. The predicate runs only while in kBefore, so it matches once. The pause still happens on the step after the match, never on the match itself, and the comment has to say that. Tests should check both the default pause after the record and a custom pause after the first move into a folder.